When a folder with many files is listed and the user then moves to another folder, clearing the old file list frees every row in one go on the GUI thread. With around 100,000 rows this stalls the interface at exactly the moment the next folder starts to list. Clearing should stay instant as far as the view is concerned: the list is empty at once and the new folder's rows appear right away. The old rows' memory should be given back gradually without a noticeable pause. A test should be able to observe how many cleared rows are still waiting to be freed.

Today FileListModel::clear() does a model reset around m_rows.clear() and m_order.clear(). Every FileRowData is destroyed inside that call. Each row carries strings for its cells, so tearing down 100,000 of them is real work. The bench's stall measurement now counts from the clearing of the last listing's rows, which makes this a visible hitch just as FileList::clear() hands over to the next scan. The rows have to leave the model at once, but their storage does not have to.

My plan is to move the old vector out of m_rows into a holding list, m_released, inside the reset, and leave m_rows empty. Then a zero-interval QTimer owned by the model frees a bounded number of rows per event-loop pass. I keep a list of vectors rather than a single one because a second clear can come before the first batch is gone, and merging them would cost the very copying I am avoiding. releaseSome() works from the back of the last held vector: it erases up to kRowsFreedPerPass elements from its end, which destroys them without shifting anything. It pops the vector once that vector is empty and carries any leftover budget on to the next one. The timer stops when nothing remains. I only start the timer when m_rows was non-empty, so clearing an empty list schedules nothing. The erased elements' capacity stays with the vector until it is popped. That is acceptable because every element has been destroyed by then, and the destructors are the cost I am spreading out. A worker thread could free the rows instead, but the timer keeps everything on the GUI thread and needs no synchronisation.

Edge cases: a new folder filling in while old rows are still held must not mix with them, and since m_rows starts fresh it cannot. Destroying the model with rows still held is fine, because the member vectors are freed normally. m_order is small ints and can still clear at once.

I also need a way to observe this. rowsAwaitingRelease() sums the held vectors' sizes and is exposed through FileList with a header comment. The test fills the list many times, clears it, and checks that rowCount is 0 while rowsAwaitingRelease is exactly the filled count. It then fills and clears again to see the counts add up, and shows that a new listing's row count is unaffected. Finally it waits with QTRY_COMPARE until nothing is left to release, and checks that the newest rows are intact.